The status-read exchange with the sequencer is hand-written in several places, and the copies have drifted: each decides differently about purging, recovery and the closing handshake. The ID check dialog should use one shared status-read behavior, so every caller follows the same protocol.

Today CIDCheckDlg::ReadStatus loads the kStatusRead routine and returns false if it does not load. It then writes the code byte and reads two bytes. On a short read it calls RecoverLink and returns false. On success it loads kHandshake unconditionally and copies out srd and srd1. CStatesCmd, CheckLink, CSettingCmd::ReadIdState and the startup ReadFirstStatus carry near-copies that disagree on purge, recovery and whether the handshake is Lite-only. So I am moving the sequence into a shared SendStatusRead with options, rather than patching each copy to match.

For this caller I rely on the defaults giving no purge and recovery on a missing reply. I need to confirm that in the header. One real difference: the shared helper loads the handshake only when IsLite(), while this dialog currently loads it regardless. I should check that non-Lite units never needed that reload. A test should pin down three cases. A failed routine load returns false. A short reply runs RecoverLink and leaves srd and srd1 untouched. A full reply fills both bytes.